cdrsim will turn any folder it is given into a simulated recorder. If someone mistypes FOLDER and names a folder full of photos or documents, create, load and fault write the drive's files into it without complaint. A media name cdrsim does not know is also accepted and written. Both mistakes leave a folder that is neither what the user had nor a working drive. These commands should refuse a folder that already holds something and is not a recorder, and refuse unknown media names. A refused command should change nothing and say why.

Today the Create path parses its options and then calls vexa::base::MakeDirs on the folder and writes the recorder's files. It never asks what the folder already holds. The load command passes args[2] straight to SimDrive::ChangeMedia, and fault likewise writes into whatever folder it is handed. Nothing checks the media string against the names the tray takes: none, cdr, cdrw, dvdr, dvdrw, dvdprw and rom:FILE.cue. A typo there probably only comes to light later, when drive.conf is read back, and by then the files are already written.

A recorder's folder can be recognised by either of its two files, drive.conf or disc.state. I accept either one, because a folder holding only disc.state may still be one that load or fault should touch. A missing folder or an empty one is fine, since create is there to make them. A folder with any other contents is what I want to refuse. The simpler rule, "refuse anything without drive.conf", would break create on a new folder, so I prefer testing for something foreign. I also keep this check in the tool rather than in SimDrive. The mistyped path comes from the command line, and the message should speak to the person at it.

The message should tell the user what they nearly overwrote. So I list the folder's entries, sorted so the output is stable, and name at most five of them. Any remainder is given as "and N more". The message also says that the folder has neither drive.conf nor disc.state. The marker files are checked with lstat and must be regular files, so a symbolic link named drive.conf does not make a folder count as a recorder. If the directory cannot be read, I refuse with that error and do not guess. If the path exists but is not a directory, the check returns nothing and the existing code fails on its own, for example when MakeDirs cannot create the folder.

Order matters, because refusing must leave everything as it was. In Create, the media check and the folder check both run after option parsing and before MakeDirs. For load and fault, the folder check runs in main before the command is dispatched. The load command then checks its media argument before calling ChangeMedia. For media, "rom:" with nothing after it is not a valid name and must be refused. The refusal message lists the accepted names.

The header comment gains a paragraph stating these rules, so that anyone reading the top of the file sees them. Other callers of SimDrive do not change. The headers needed for stat, std::filesystem and std::sort have to be included.

Tests should cover the following. create, load and fault on a folder holding unrelated files each exit with status 1, name those files, and leave the folder byte-for-byte unchanged. A folder with more than five files gives the "and N more" form. create succeeds on a new folder, on an empty folder, and over an existing recorder. A folder whose drive.conf is a symbolic link is still refused. An unknown media name, and a bare "rom:", are refused by both create and load, with no files written or changed.